Groups of lanes are scattered into the output through a per-group index table. Lanes without a real target currently need a dedicated spare slot in each output row, which costs memory and complicates the layout. Padding lanes should be able to reuse lane 0's index so that no spare slot is needed, and real values must still end up correct.

At present, `write_lane_values` and the scatter loop near the `divide4` path both walk `k` from 0 up to `lanes` and store `out[index[k]]` unconditionally. That only works because padding lanes point at a spare slot nobody reads. I want padding lanes to carry lane 0's index instead. Then the order of stores matters. If padding lanes come after lane 0 and are written later, their junk overwrites lane 0's real value. Running the loop from `lanes - 1` down to 0 means lane 0 is always written last, so its value wins. I keep the store unconditional and avoid a per-lane mask or a test, which is the whole point. This relies only on lane 0 never being a padding lane itself, since every other lane is written before lane 0 wherever it sits in the group.

The code that builds `cls.index` has to fill padding with lane 0's index and drop the spare row slot. That probably lives elsewhere and still needs a look. A test should use a group with fewer real lanes than `lanes` and check that the slot lane 0 targets holds lane 0's value, for both scatter paths.